Choosing a hit in the period window draws it by whatever technique the session last searched. After a time map is drawn with another technique, such as secondary progressions, a transit hit from the window gets drawn as a progression. A hit should always be drawn by the technique of the search that produced it.

Right now ControlPeriodo::Elegir calls st_.MostrarAspectoPeriodo, and that draws by st_.Periodo.tecnica, meaning the last technique the session searched. Drawing a time map sets that field too, so a map of secondary progressions leaves it as Secundaria. A transit hit picked afterwards in the period window then comes out as a progression. ControlCalendario::ElegirInstante already deals with the same mismatch from the other side. It saves the session's technique, sets it to the map's, draws, and puts it back. I don't want to copy that swap here as well, so I'll move it into a shared helper, MostrarMomentoPeriodo, which takes the technique as an argument. Both controllers will call it, and the calendar's inline swap goes away.

For the period window, the technique should come from frm_->Tecnica(), since that is the window's own search. If there is no window yet, it falls back to st_.Periodo.tecnica. The helper has to leave the session's technique as it found it. The test should search transits in the window, draw a Secundaria map, and then choose the first hit. It should check three things: JdTransito equals the hit's jdExacto, no progression is shown, and Periodo.tecnica is still Secundaria.